Saving an object to a file currently overwrites the target in place. If the disk fills up or a write fails partway through, the old file is already truncated and the new one is incomplete, so the user loses both. Nothing reports the failure either, and with bzip2 compression a full disk can make the save hang instead of ending. A save should replace the file completely or leave it untouched, and any failure to write it should surface as an archive exception. Saving through a symlink should keep the link, and the file's permissions should be preserved.

Today saveTo opens the destination itself. The text branch opens an ofstream with trunc, and the binary branch opens it with plain out, which truncates as well. It writes the archive straight into that stream and then calls out.close() without checking anything. As soon as the stream opens, the old content is gone. A failure during the write leaves a partial file on disk, and because the stream state is never read, the caller hears nothing. The compressed path is worse: the bzip2 filter is pushed directly onto the ofstream. When the disk is full, the stream stops accepting bytes, and the filter chain keeps retrying the short write, so the save can spin forever.

The fix that matches the promise I want ("whole or not at all") is the usual one. I write to a new file in the same directory, fsync it, and rename it over the target. Rename within one filesystem replaces the target in a single step. Syncing first means a crash cannot leave a renamed but empty file. I'll put this in a small RAII class that owns the temporary name. Its destructor unlinks the temporary file unless commit() has cleared the name, so every early return and every throw cleans up. I'm not keeping the alternative of writing in place and only checking errors afterward, because by then the old data is already lost.

There are several details in making the temporary file. I create it with O_CREAT|O_EXCL|O_NOFOLLOW and a random numeric suffix on target+".tmp", retrying on EEXIST for up to 100 attempts in all. That way I only ever write a file I just created, never something already sitting at that name. It starts at mode 0666, which the umask trims as it would for any new file. If the target exists, I fchmod the temp file to the target's permission bits so the rename doesn't change them. If the target is a symlink, renaming over the link would replace the link with a regular file. So I resolve it with lstat and realpath and replace the file it points to. If no temporary file can be made at all (for example, an unwritable directory), I return silently. That matches the old behaviour of skipping a file that cannot be opened.

For error detection, each branch ends in a checked close that throws archive_exception(output_stream_error) if the stream failed. For the compressed path, I put a small sink between the filter and the ofstream. It throws on a failed write instead of reporting a short count, which breaks the retry loop. commit() throws the same exception if fsync, close or rename fails. The text branch still closes the stream before the archive is destroyed, so the trailing line end the archive emits never reaches the file. The split into writeTo (serialise into an open stream) and saveTo (manage the replacement) keeps that logic unchanged.

One point needs a look. The compressed write's final flush happens while the filtering_stream is being destroyed. I need to check how boost's chain handles an exception thrown from the sink during that teardown, so it doesn't escape a destructor. The header documentation also has to say that a failed write, sync or rename throws and leaves the old file byte for byte, and that when the new file cannot be made, nothing is written or reported.

Tests should pin down the following. A successful save leaves no temporary file behind. A save through a symlink keeps the link and updates its target. An existing file's mode survives a save. When the directory refuses new files, the save is a silent no-op that leaves the old file intact. Where a write failure can be forced (a size limit, or a full small filesystem), each of the three modes should throw and leave the original content unchanged, and the compressed mode should end rather than hang.